Several model classes each repeat their own loop to deep-copy lists of owned pointers: layers in OOstrel, rinfos in OBlock, points, and gabion courses. The duplication invites drift and mistakes. One shared deep-copy routine is wanted, and copy behaviour must stay exactly the same.

Right now OOstrel's copy constructor calls a file-local copyLayers helper. That helper reserves room for the source size, walks the source OOstrelLayerList, and pushes a std::make_unique<OOstrelLayer>(*layer) for each entry. OBlock has the same thing as copyRinfos, CopyPoints in OPoint has it inline, and OGabionWall does it in its constructor body. I'm adding a generic CopyOwnedList template in a shared model/OwnedList.h header. Every site then calls it, and the per-file helpers go away. A template fits because each copy has the same shape: a vector of unique_ptr to a copyable element type. It keeps the direct make_unique<T>(*item) construction, which matches what the current helpers do with their concrete types.

In OOstrel I include the new header, drop copyLayers, and initialise Layers from CopyOwnedList(source.Layers). Everything else in the copy constructor stays the same. One edge case needs care. The copy has to keep order and element count, and an empty list has to stay empty. It should also behave the same as before if an entry is null, probably by dereferencing it just as the old helper did. A test should copy an OOstrel and check that the layers are distinct objects holding equal values.